The code writes "HOST:PORT" with IPv6 hosts in brackets in two places. One is the listen address handed to a running copy. The other is the device string for network lines. The two copies of this formatting can drift apart. The handed-over `listen` command and device strings should always format an address the same way, and IPv6 hosts must keep their brackets.

Right now this file has its own `address_text(ListenAddress)`. When the host contains a colon it wraps the host in brackets, then appends ':' and the port. `plenvo_hand_over` uses it to build the "listen …" command it sends to a running copy. `device_string` in the line-device code builds the same bracketed form itself with an `arg` chain. There are two spellings of one rule, and any fix to one, such as how scoped IPv6 hosts are bracketed, would miss the other.

I'm putting a free function `host_and_port(host, port)` next to `device_string` and declaring it in the line-device header. It takes a plain host and port instead of a `ListenAddress`, so both callers can use it without the lines code needing to know about listen options. Here I'll include "lines/line_device.h", drop `address_text`, and call `host_and_port(options.listen->host, options.listen->port)`. A test should pin down that an IPv4 or named host comes out unbracketed and an IPv6 host comes out bracketed. It should also check that device strings still match what `parse_device` reads back.